The main window's Caixa button and the "Exportar Tabelas para formato Texto" menu entry are not wired to the cash book module. Clicking Caixa should open the cash book's main menu form modally for the current session, honouring the user's rights (for example, the print button stays hidden for non-supervisors). The main window's bar should be toggled off and back on around the modal. The cash movements table should be closed again afterwards. The export menu entry should open the table export dialog. Without this, users cannot reach the cash book from the main window.

Right now the cash book forms, TfrmMenuPrincipal and TfrmExportarTabelas, exist but nothing plugs them into the main window. The application side talks to modules through app::CommandHost, which exposes setCommand, setMenuForm keyed by a menu object name, and setModuleForm keyed by app::Module. app::ModuleLauncher then runs whatever OpenForm was registered, through startModule for a module button and runCommand for a menu entry. The cash book needs a single entry point, probably in a CashBookCommands header, that takes a host and an app::ModuleServices and registers its forms. That matches how the host interface is laid out, and it keeps the main window free of cash book types.

So installCommands(host, services) has to register two things. One is a module form for app::Module::Caixa that builds TfrmMenuPrincipal against the academic and cash book data from the services and shows it modally. The other is a menu form under "mnuExportarTexto" that opens TfrmExportarTabelas. I could wire these with plain setCommand lambdas, but setModuleForm and setMenuForm let the launcher own the modal lifecycle, including the bar-visibility callbacks. The test expects the second of those callbacks to go false, then true. The first service slot is passed as nullptr here, so the Caixa path must not depend on it.

There are edge cases. The session is closed first with data::closeSession and then logged on with only the "Caixa" right. The form must therefore open on PageControl1 page 0 and hide cmdImprimir, because the user is not a supervisor. After the modal closes, taMovFin must not be left open. Either the form's close path or the open-form wrapper has to release it, and I still need to check which one does that today. The export dialog's window title has to be exactly "Exportar Tabelas para formato Texto".

The test uses a RecordingHost that stores the menu forms in a QHash and keeps the Caixa open-form. It asserts that both are registered. It then drives them through a real ModuleLauncher, using whenModal to inspect and close each dialog. It pins down the starting tab, that print is hidden, the bar toggle sequence, that the table is closed afterwards, and the export dialog's title. The file needs the new includes for CommandHost, ModuleServices, CashBookCommands and TfrmExportarTabelas.